Scales typed or read from a file are accepted inconsistently. A scale cell or field holding "1/160", or "1 : 160" with spaces around the colon, is rejected. So is a scale with a carriage return or other blank around it, even though the same text is fine in a number column. Blank handling also differs between readers: an inches or feet partner cell holding only a CR or form feed is treated as a bad number instead of as empty. Scales should be read the same way everywhere, as "R", "1:R" or "1/R" with blanks allowed around each part. Any text made only of blanks should count as empty.

Today parseScale handles blanks and the prefix itself. It drops leading spaces and tabs only, strips a literal "1:" prefix, and reads the rest with measure::readMeasure. When decimalComma is set, it re-reads the text with the decimal-comma format. It then range-checks against kMinRatio and kMaxRatio. As a result, "1/160", "1 :160" and a scale with a leading CR or VT all fail, even though readNumber trims the full blank set elsewhere. The row reader also guesses the decimal sign by doing its own "1:" stripping on the scale cell, so the two places can disagree. asTypedInFile has the same kind of drift: it treats an empty partner cell as blank only if it contains spaces and tabs, while holdsText uses all six blank characters.

I want one definition of the ratio syntax and one definition of blank. measure::ratioDigits trims the text. If the text contains ':' or '/', it requires the part before the mark to be exactly "1" once trimmed, and it returns the trimmed part after the mark. So "2:3" gives nothing, and a bare "160" comes back whole. parseScale then reads the digits with readNumber, not readMeasure. I use the plain reader as before and the comma reader when decimalComma is set, and the range check goes through measure::isRatioInRange. A failed read is now an empty optional rather than a sentinel, so "1:" and "" come out as nothing without relying on a comparison against NaN. I keep parseScale rather than calling readRatio directly, because readRatio takes a single format and parseScale needs the plain-then-comma fallback. The row reader's dialect detection should use ratioDigits too, falling back to the trimmed cell. asTypedInFile should use measure::isBlankText. The documentation comment for parseScale needs to list the three forms and name readNumber.

The edge cases to watch are the ones that must stay rejected. "1:" and "1/" leave empty digits, which readNumber refuses. "abc:160" and "2/3" fail on the prefix. Out-of-range values such as "1:0" and "1:1e6" still fail on range, with both bounds inclusive. Text with a mark but blanks on either side, such as " 1 / 87,1 ", must work with decimalComma.

Tests should cover the following. parseScale accepts "160", "1:160", "1/160", "\t1 : 160\r", and "1:87,1" only when decimalComma is set. It rejects "", "1:", "2:3", "abc", and values just outside kMinRatio and kMaxRatio. A feet-or-inches row whose partner cell is "\r" or "\f" is still treated as written as typed. The indentation changes elsewhere in the file are formatting only.